Amount cells in the grid mishandle commas and pastes. Typing "1,505" into a whole-kroner amount ends up as 1.505, because a typed "," is taken as a thousands point once a third decimal follows. Only a "." should be able to turn out to be a thousands point; "," is the decimal comma, and a third decimal after it should be refused. Pasting text that is not an amount into amount cells should leave those cells as they were and tell the user. A paste within the row being typed should not re-sort the records under them.

Today AcceptTypedChar refuses a digit past the allowed decimals unless CommaWasThousands says the comma grouped the thousands. It has no way to know whether that comma was typed as "," or as ".", so a real decimal comma can be reinterpreted as a thousands point. The fix is to carry that fact in an optional in/out flag, commaTypedAsPoint. It gets set when the comma is entered from a "." key and cleared when the text loses its comma. The thousands reading is then allowed only when the flag is set. The flag is a pointer defaulting to null so existing callers keep compiling and behave as if no "." was typed. I'd rather pass it than have the core inspect the editor. The editor side has to remember it between keystrokes, probably as a copy of the text it applies to (pointText_), so that any other edit invalidates it.

For pasting, PasteText should read an amount cell's text with ReadAmountText. It stores the number when the text reads and otherwise leaves the cell untouched. It keeps the first refused text in refusedPaste_, and TakeRefusedPaste hands that back and clears it, so the grid can show one message after the whole paste. PasteFromText gains holdCurrentRow. When a paste stays within the current row, it skips sorting and returns true, and the caller marks the row unsorted so it sorts once the row is left. Both grid paste paths then need to go through one helper.

Tests should pin down that "1,505" in a T0 amount takes four keys and refuses the fifth, leaving "1,50". "1.505" should still become 1.505, "0,125" in T2 should stop at "0,12", and "1500.50" should become "1.500,50".